The instance-ID key pair store keeps its identity when the creation-time file is damaged, but only in the few ways it already handles. The file can also be a symbolic link to an endless device, a pipe, far too large, or hold an impossible time, and each should keep the identity and be dated afresh with one clear line. A launch stopped between setting a damaged file aside and rewriting it must not look like a reinstall. A key pair that is no longer whole in the keychain should be replaced once, with one line, instead of failing for good.

Today the store treats a missing creation-time file as a pair left behind by an earlier installation. It deletes the pair, so the delegate sees deletions, and makes a new identity. A file that exists but cannot be read as a property list dictionary, or a folder standing in its place, keeps the identity. The old test covers garbage bytes, an array plist, a folder and the missing case, and the damaged item ends up beside it as `.damaged`. Anything outside those shapes has no test. That includes a symlink to /dev/zero, a FIFO, a huge file, and a dictionary whose "|S|cre" is text or an absurd integer. The reading code probably opens and reads whatever is at the path, which could block on a pipe or never finish on /dev/zero. That needs a look before I change it.

The rule I want is this: only a truly missing file means a reinstall. Anything else at the path is damage. The store keeps the pair, writes a fresh time equal to `DAVInstanceIDNowSeconds()`, and says so in exactly one line that starts with "[Vedudodu/InstanceID]: " and the path, and ends with "keeping the key pair it dated, dated afresh". The type must be checked without following links. A folder, a symbolic link, and a pipe, socket or device each get their own wording and are set aside as `path.damaged`. A regular file over 1048576 bytes is refused by size before it is read. For times, zero or below counts as "at or before 1970". A time well ahead of the clock is "after" some bound, and a value that is not an integer is "no whole number". The tests use two days ahead, 2^63-1 and -2^63. Those files are well-formed, so nothing is copied aside; only the bad value is replaced.

The tricky part is a launch that stops between setting the damage aside and writing the new file. If setting aside means moving, a failed write leaves nothing at the path, and the next launch deletes the pair. For damaged bytes I copy them aside and leave the file in place, so the write simply replaces them and a failed write still leaves damage rather than absence. A folder cannot stay in place, so after it is moved away the next launch probably has to treat an existing `.damaged` copy as proof this installation dated the pair. I test both with `Faults::fail` on "file.write" with EIO.

This change drops the missing case from the damage test. Reinstall behaviour is presumably still covered elsewhere. That should be checked so the missing case keeps a test.

The second problem is in the keychain. The keychain side now sets aside key items whose data load as no key, as its own tests show. Without further work the store would find half a pair, or a mismatched pair, and fail every launch. When the creation-time file dates a pair that is no longer whole, the store should write one line naming the private tag and the creation-time path, with a reason. The reasons are "neither key is there", "its private key is missing or damaged", "its public key is missing or damaged", or "its two keys are no pair". Then it makes a new pair, and the delegate sees exactly one deletion so the old identity's tokens go. The next load must keep the replacement and print nothing.

The tests must pin down several things. The identity is kept across every damage, and there are no deletions. Both tags are still stored, and the new time is written. Whether a `.damaged` item exists must match the case, using `symlink_status` so the check does not follow the link. stderr carries exactly one line. For the keychain cases the line appears exactly once, which a small `occurrences` helper checks, and the following load is silent.